When a list or the navigation view is sorted by a field other than the number, records with equal values come out in whatever order the database engine picks. The two engines can therefore show ties differently. Ties should be ordered by number so both engines agree. Orderings that already lead with the number should not carry redundant extra sort keys.

Today buildRefreshStatement ends its query with just the chosen sort field and direction, for example "ORDER BY KNach ASC". Rows that share that value have no defined order, so the two engines may list ties differently. The fix is to append ", Nr ASC" whenever the sort field is not Nr. When it is Nr, that column already decides the order, and repeating it would only be noise. The "unknown sort field" and "injected sort field" cases resolve to Nr, so they must stay as plain "Nr DESC" or "Nr ASC". The tie-breaker is always ascending, even when the main sort is DESC, so it stays stable regardless of direction.

The same reasoning applies in reverse to fixed orderings that lead with Nr. The Namensliste print order "Nr ASC, KNach ASC" and the dynaset SQL "ORDER BY Nr ASC, KNach  ASC" both add a second key that can never decide anything, because Nr is probably unique. I'll drop KNach from both. Tests should check that non-Nr sort fields gain ", Nr ASC" in both directions, and that Nr-based sorts stay unchanged.